Calibrating a point from the sensor's current counter can leave "Пустой" at or above "Полный", which means a tank measured the wrong way round. Both the window and the command line should refuse such a point, write nothing, and say why in Russian.

Right now calibrateFromCounter takes the counter and writes it as the point with no check against the other stored point. For an ADDRESSED sensor the sensor takes its own counter. For paged sensors the counter is read from page 2. In both cases a counter beyond the other point gets written. I want a single judge, invertedCalibration(point, counter, empty, full), that returns the Russian reason or nothing. The window's tooltip and the CLI can then share its text. calibrateFromCounter then returns WriteOutcome::Inverted, with nothing written, whenever the judge refuses the counter as read afresh.

The ADDRESSED path has no counter in hand, so it needs a status record first. If that record is unreadable, the task ends as a failed status read would. On the paged path, the analog config has to be read and judged before page 1 and the password are sent. Typed points are left alone here because the calibration tab checks them as a pair. The CLI can judge early on its last poll and should still notice a late refusal by its banner. Tests should pin down that a status request comes before the guarded frame only for counter cases, and that equality counts as inverted.